The SIMD detector stops at AVX2. AVX-512BW support is worked out separately inside the stereo diff-kernel code, which runs its own CPUID and XGETBV probe and caches the result. As a result, the level ceiling and the process level do not govern the AVX-512 row pass. A run capped at AVX2 can still pick the AVX-512 kernels, and the per-level path listing has no AVX-512 entry. AVX-512BW should be a detected level like any other, obeying the ceiling. The detector tests should cover it, including the cases where it must not be reported.

Today the detector's top level is AVX2. In the diff-kernel code, diffKernelsSupported answers for the Avx512 and Avx512Rows sets by calling avx512bwUsable once into a function-local static. It also requires processLevel to be at least AVX2. avx512bwUsable builds its own CpuIdFeatures. It requires leaf 7 and OSXSAVE, checks EBX bits 16 (AVX-512F) and 30 (AVX-512BW), and requires XGETBV(0) & 0xE6 == 0xE6. diffKernelsForLevel at AVX2 then prefers Avx512Rows whenever that private probe agrees. So the ceiling can bring a run down to AVX2 but cannot turn AVX-512 off there. The fake CPUID source in the detector tests also cannot exercise that probe.

My plan is to make AVX512BW a cpu_extension_t level above AVX2 that SimdDetector reports itself. The detector should require the AVX2 level, both EBX bits, and the full ZMM state saved by the system. Then diffKernelsSupported for the AVX-512 sets becomes simply processLevel() >= CPU_EXTENSION_AVX512BW. diffKernelsForLevel returns Avx512Rows only for levels at or above AVX512BW that are supported, and plain Avx2 at AVX2. Keeping a separate probe next to a smarter detector would mean two sources of truth. Folding it into the detector means the ceiling, the process level and the tests all apply to it.

Adding a level above AVX2 breaks the assumption that the stored-row searches key directly on the level. RowFinish.cpu drives search functions that exist only for none, SSE2, SSE4.1 and AVX2. An AVX512BW value, or an in-between level like SSSE3 or AVX, could fall through to scalar. So I map the level down to the nearest level that has its own search before storing it in finish.cpu, and document the field. The avx512 flag on RowFinish still selects the AVX-512BW inverse search. The path listing used by the benchmark or consistency harness needs an "avx512bw" entry so that level gets exercised. The header comment on diffKernelsForLevel needs rewording too. Other places that compare against CPU_EXTENSION_AVX2 as "the top" probably need a look.

Edge cases for the detector follow the old probe. Both bits set but XGETBV lacking the opmask/ZMM bits (0x7 rather than 0xE7) must stay at AVX2. AVX-512F without BW stays at AVX2. The AVX-512 bits without the AVX2 bit must not jump past AVX: the detector should stop at AVX. The existing rule that the AVX2 bit means nothing when the maximum leaf is below 7 still holds.

In the test file I add kEbxAvx512f (bit 16), kEbxAvx512bw (bit 30) and a combined kEbxAvx512 that includes AVX2. The parameterised cases get the full AVX-512BW machine with 0xE7. They also get the three negative cases above, expecting AVX2, AVX2 and AVX respectively. The UnlimitedCeiling fixture has to raise its ceiling to AVX512BW, otherwise the new positive case would be capped at AVX2.

The ceiling test should now start from a full AVX-512BW fake CPU. Capping at AVX2 must give higher_instruction_set() == AVX2 and avx512bwDetected() false, which is the property the old separate probe violated. The existing SSSE3 cap check then continues from the same fake CPU.